Tests have no way to pick an item from a combo box's drop-down list the way a person does with the keyboard. Because of this, the summary list screen's views, such as the category totals, cannot be checked as a keyboard user reaches them. Tests need to open the list, move to an item and take it, and fail plainly when that item is missing.

The screen-test helpers can already edit grid cells and type into an open editor, but nothing drives a combo box. Setting the current index directly would skip the path a user takes: the pop-up opening, keyboard navigation and the activation that happens on Enter. I'll declare a helper next to typeInOpenEditor, forward-declaring QComboBox the way the header already does for QAbstractItemView. It finds the item's text and returns false when the text is absent. Otherwise it focuses the combo, opens the list with Alt+Down and waits for the pop-up window to be exposed, returning false if it never is. It then steps Down or Up until the view's current row matches the target, presses Return and settles.

Tests should pin down two things. The frmList views must load when chosen this way. And the main window's path, reached by an Alt mnemonic and a menu key, must reach the category totals.